A client can get stuck in registration with no way out. Today every host command waits until the server has registered us, so if all our nicks are refused, a new `set_nick` never reaches the server and registration cannot finish. A `quit` given then never goes out either, so the host cannot leave cleanly. `set_nick` and `quit` given while registering should go out at once, since a server accepts NICK and QUIT before registration. Given while the link is down, they should still wait. The docstrings for `handle_connected`, `handle_disconnected`, `set_nick` and `quit` should then state the new ordering and what happens to labels when a link drops.

Right now the executor sends NICK and QUIT through the ordinary labelled path, like most other commands. When the host calls `handle_connected`, every line not yet taken is set aside in `held`, except raw lines and invitation codes, which are marked early. Held lines are released only after the resume burst that follows 001. That order is right for most commands, since a server answers them with "not registered". It is wrong for NICK and QUIT, because those are exactly what a host needs when registration stalls.

I don't want to send them AtOnce like raw lines. A NICK queued while the link is down would then sit ahead of the registration burst, and the burst's own NICK would override it. So I'm adding a third sending mode that goes out at once only while a link is up and otherwise waits like the rest. I'm also replacing the early flag with an origin for each line (Engine, Command, Early). That way `handle_connected` moves only host command lines aside, and the engine's own upkeep keeps its place ahead of the new burst, which the old docstring described imprecisely.

Labels raise an edge case. A label belongs to the link that negotiated labeled-response, so when the link drops, any line not yet taken has to lose its label tag and its request has to be forgotten, with no `command_timed_out`. The docstring for `handle_disconnected` needs to say this. Tests should cover four things: NICK and QUIT given mid-registration are transmitted before 001; the same commands given while down come after the burst; engine lines and raw lines keep their order ahead of the burst; and a drop strips the label from a pending line without a timeout event.